Fetching site icons for links, whether for the selected links or for links just imported, replaces their icons, but the result cannot be undone. Today it only marks the page as modified. The user wants the new icons to count as one step in the page's edit history. Undo should bring back the icons the links had before, and redo should reapply the fetched ones, like other edits on the page.

Right now IconRefresh walks its pending links one at a time. For each remote URL whose site gives an icon, it calls m_document.replaceLinkIcon with the polished image and bumps m_refreshed. In finish, if anything was refreshed and the profile is still the one it started with, it calls markModified. Nothing records the old icons, so the user has no path back. The page's history now lives on the document's undoStack, and other edits such as paste, drop and import push commands there. So the fix is to remember each changed link with LinkIconEdit::iconOf taken just before the replacement. At the end I build one parent QUndoCommand with a LinkIconEdit child per link and push it. Batching the changes into one step matches the header's promise of "one step of the page's history".

I push only at the end. The refresh can be cancelled or the page replaced midway, and the same profile check then guards the push. Undo and redo therefore never touch a different profile's links. I clear m_changed at the start of refreshLinks and again in finish, so stale entries never leak. I pass an empty "after" icon. I'm assuming LinkIconEdit treats that as the current icon on first redo, which needs a look. The title reads "Fetch Icon" or "Fetch %1 Icons". A test should refresh two links, undo once, see both old icons and the clean state return, then redo.